On realistic data, the closed BY level search spends a lot of work walking one size at a time through runs of sizes whose own levels rise one after another. Searching those runs should cost less, giving the same levels as before. The counters should also record how often this happens, so the saving can be seen and tested.

The ClosedLevelCounts struct tallies how the closed-level searches spend their work: weakest_skips, sizes_first, failed_on_top, lower_part, rescanned. Its merge adds each field from another instance. I'm about to make the BY neighbour search gallop. When the deciding size moves by one in the same direction twice in a row, the search takes steps of 1, 2, 4 and so on, up to a cap, through sizes that still fail at the candidate level, and goes on from the farthest one. I want a counter for each time that path is taken. A new field, climbs, goes next to sizes_first and failed_on_top, which also describe the closed BY search. It must be added in the merge too, or counts gathered on split threads would lose it.

The test should run the closed BY levels on realistic families, with 10% signals of mean 3 at a few sizes. It should check that sampled levels equal a bisection over the literal counts, so galloping changes no level. It should also require climbs to be greater than zero, so the new path really runs.